When a user who may not open the floppy drive runs a command that touches it several times, every step asks udisks2 again. The steps include querying geometry, opening for the job, and opening again to verify. Each request can bring its own authorization prompt. A command should ask the system once, for the widest access it needs, and reuse that permission for every step. Users who can open the drive themselves should see no change.

Today the platform interface only offers per-call operations keyed by device path: query_geometry, open_drive and open_drive_to_verify. On Linux, each of these reaches claim_node_for_job, or query_medium for the geometry query, on its own. Where the node is not openable by the user, each step is a separate udisks2 request. I want an object that stands for one drive for the span of a command. I'm adding an abstract DriveSession in this header with the same three operations, minus the path, and a Platform::hold_drive that takes the widest DriveAccess. The base implementation just forwards to the existing calls each time, so other platforms and test substitutes keep their current behaviour. The Linux one carries a UdisksHold into the open functions and the geometry query.

The catch is verification. open_drive_to_verify flips O_DIRECT on the descriptor. If that descriptor is a copy of a held one, it shares file status flags, and the next drive lent from the hold would inherit O_DIRECT. So MediumReader keeps the original flags and restores them on destruction. In this header I only forward-declare DriveGeometry and DriveAccess. Tests should pin that one session serves geometry, open and verify without reasking, and that flags come back after a verify reader is dropped.